Staff have no way to see their orders as a list. A session keeps no record of how many photos its package calls for or which ERP it delivers to, so nothing can say whether an order's events have reached that ERP, are still waiting, or have no ERP at all. Staff need to see recent orders with their counts, see every session that still has undelivered events however old it is, and be able to point a session at another ERP or at none. Without this, orders that were never delivered go unnoticed.

Right now the session commands can create a session, describe where it came from (folder path, excluded paths, last activity, abandoned), and abandon it. A new session reads its photos, folder path and excluded paths, and nothing more. No command lists sessions, and nothing links a session to an ERP address or to a package size. The store probably already holds what is needed for the counts: photo states in local_photos and delivery state in sync_queue, where synced_at is null until an event is delivered.

So decode_new_session needs to accept an optional targetCount, read as a positive int64, and an optional erpBaseUrl, read as an HTTP URL. Both are stored on the session_sources row. source_json then reports both, or null when a value is absent. The Store gains set_session_erp_base_url, list_orders_since and list_waiting_sessions, the last two returning OrderSummary rows. I expose them as three commands: set_session_erp_connection, list_orders (takes a `since` instant), and list_waiting_sessions. I keep the waiting list separate from the date-bounded one on purpose. A session whose events are still stuck has to stay visible however old it is, and a `since` filter would hide it.

One shared orders_json builds the rows for both lists, so their shape cannot drift apart. Some fields are derived. keptCount is total minus hidden. orderStatus returns "completed" when the session row says so. Otherwise it returns "abandoned" if staff gave the order up, and "in_progress" if not, which covers a reopened session too. erpState is "not_connected" when there is no ERP URL, "synced" when no events are pending, and "waiting" otherwise. I also keep the raw status, so callers can still tell reopened from in_progress. One case to note: a completed order that was also abandoned reads as "completed", because that check comes first.

Each row also links any conflict report for the session. I call find_conflict_reports once per listing, not once per row, so the directory is scanned a single time. I match rows by safe_session_stem(session_id), which is why this file now includes the file-writers header. The report's entry supplies the local and server paths, and the field is null when there is no report.

Elsewhere in the project, the insert into session_sources has to carry the two new columns, and select_source has to read them back. The new columns themselves probably need a schema migration, which still needs a look. Setting the ERP has to upsert the sources row, because older sessions may not have one; the store comment says it throws SessionNotFound for an unknown id. Credentials also become per ERP address, so a token goes only to the ERP it was saved for.

Tests should check that targetCount and erpBaseUrl round-trip through create and source_json, including null when they are absent. They should check that a session well before `since` is missing from list_orders but still appears in list_waiting_sessions while it has unsynced events. They should cover each erpState and orderStatus value, including an abandoned session, and check that a conflict report attaches to the right row. They should check the ordering: most recently changed first for the order list, oldest first for the waiting list.